The board benchmarks pair each measurement with a "floor" that paints the same visible board the cheapest reasonable way. Today the two don't do the same work. The floor fills the view with one flat brown colour and never draws the cork, the rules, the section labels or the beat bars that the real board shows. It also draws every text of a card that is mostly hidden under later cards, and decodes its thumbnail even when the picture is covered. The real board now skips that hidden work. I want the floor to draw what the board draws and skip what the board skips, so the comparison stays fair.

Right now `paintVisibleFloor` works out, from the top card down, which part of each card is not covered. Then it fills the whole image with the solid colour 0xB0, 0x8B, 0x5B and paints the shown cards under a clip region. `paintFloorCard` draws the heading, the description, the emotional change and the conflict for every such card, whatever the clip is. For any card with a thumbnail ID, the loop fetches the attachment and decodes its thumbnail before it looks at whether the picture spot is visible. So the floor misses the board's background work entirely and overspends on cards that barely show. The second point matters more now that the card painter works out elided texts and text lines lazily and reads a pending thumbnail only when there is no clip or the clip meets the photo area.

For the background I don't want to rebuild the rule and label positions from the story's sections. That would duplicate layout logic and could drift from the board. Instead I'll read them from the open board view once, outside the timed loop. `boardMarks` walks the children of `document.boardView()->view()`. A widget whose metaObject is exactly `QFrame::staticMetaObject` counts as a rule; the exact match matters because QLabel derives from QFrame. Each QLabel counts as a text, keeping its geometry, its text and its Window palette colour when it auto-fills its background. An invalid colour means no fill, which is how a plain section label differs from a beat bar. Painting then fills the visible rect with a cork brush made once from `boardImage("cork_repeating_02")`, fills the rules black, and draws each text white and centred over its fill. The white, centred pen is my approximation. I should probably check the labels' real alignment and text colour so the floor isn't drawing something cheaper or dearer than the board.

Every mark is tested against `visible` before drawing, and the painter is already translated by `-visible.topLeft()`. That keeps the scroll benchmark correct, since its visible rect starts one image width to the right. All the floor benchmarks that paint take the marks from `documentOfSize(state)`. In `BM_OpenBoard_Floor` that is the already-open document, not the story reopened inside the loop. Probably both are the same story, since the path comes from the session for the same range index, but it's worth confirming.

For partly covered cards, `paintFloorCard` gains a `shown` rect. It defaults to empty, meaning draw everything, so other callers keep their behaviour. Each text is drawn only if its rect meets `shown`. I pass the bounding rect of the uncovered region, which is conservative: an L-shaped uncovered area may still draw a text whose pixels the clip then drops. That is close to what the card painter does with `clipBoundingRect`, so the two stay alike. The paper, edge, red rule and stripes are plain fills and stay unconditional. The thumbnail is decoded only when the uncovered region meets the picture rect at frame offset 12, 50, size 56 by 56. That is the same rect `paintFloorCard` draws it into, so the two must stay in step.

No other call site outside the benchmarks needs a change. Each floor benchmark that calls `paintVisibleFloor` must build the marks before its loop and pass them in: open, place-and-paint, scroll and drag step. The header comment should also say the floor paints over the same cork, rules, labels and beat bars.

To check the result I'd save a floor image beside a grab of the board and compare them by eye for the cork, rules and bars. I'd also confirm `boardMarks` returns non-empty rules and texts for a populated story. On a story with stacked cards, I'd confirm that a thumbnail under another card is never decoded and that its hidden texts are left out.